When a video export is split across several processes with --jobs and one part fails, the user learns that a part failed but probably not why. The process that failed should pass on the real cause, such as ffmpeg's own error, and the export should name which frames were lost. The export should still fail without claiming it wrote anything, so a failed parallel run is as easy to diagnose as a failed single-process one.

The test WhenAPartFailsTheExportFailsAndSaysWhich writes to a path inside a folder that does not exist, with --jobs 2, and checks only three things: the exit status is non-zero, the output mentions "drawing frames", and it never says "wrote". Nothing there requires the failing part to pass on its cause, so the parts path probably drops the ffmpeg message that a single-process run shows, since WhenFfmpegFailsItReportsItsErrorAndFails already looks for "ffmpeg failed". The user then sees that frames went missing but not the reason.

I want the parts path to behave like the single-process path. The failing child should surface ffmpeg's error, and the parent should add one sentence of the form "the process drawing frames …" that names the range it lost. That probably means the code that waits on the children needs to forward or collect each child's stderr and word its summary around that phrase; I still need to check how it gathers output now. In the tests I fold the parts case into the ffmpeg-failure test and reuse the same video path, so both runs share one failure cause. The new run uses --from -2.5 --until -2.3 with --jobs 2 and captures stderr. It should pin down a non-zero status, "ffmpeg failed", "the process drawing frames", and no "wrote". The old standalone test then has nothing left to cover, so it goes.